The cap on custom spawn points read from the file is defined twice, as maxCustomSpawnPoints in the custom spawn header and as customSpawnPointCap in the settings checker, both 10000. The list of known setting keys is also repeated in several places. The reader, the save path, the checker and the benchmark should all share one definition, so they cannot drift apart.

Right now the custom spawn reader loops k up to the smaller of number_of_custom_spawn_points_in_use and maxCustomSpawnPoints. The save path refuses to save when the saved count is at or above that same constant. The checker, meanwhile, keeps its own customSpawnPointCap. Along the same lines, the known-key table and CheckSeverity sit inside the settings checker code, and the benchmark keeps its own intKeys array. I'm moving the cap into a shared setting_limits header and the keys into settings_keys, then deleting the copies.

That means a few other edits. The reader, the save path and this test now include the limits header and use customSpawnPointCap. The benchmark walks settingKeys and skips keys that are not inRecord. Float keys go through the string read, and integer keys through GetPrivateProfileIntA with a default of -1. In this test, the "full list" case should still set the count exactly to the cap. Then the notification fires on the boundary, where saved >= the cap.